The CPU test file has grown wordy in a few places, and the tidying should keep behaviour unchanged. The Program helper spells out its trailing self-jump over three lines with repeated casts. The reset test sets CpuHalted on a line of its own, apart from the other setup assignments. The region loop in CodeRunsAlikeFromEveryRegion wraps each pass in a SCOPED_TRACE just to report which start address failed. These tests should read more compactly. Every test should still check exactly what it checks today, and a failure should still identify the failing region.

Program currently places the caller's bytes at `at`, computes `loop` as the address right after them, and places a JMP absolute (0x4C, low byte, high byte) there, then sets PC. The logic is fine, but it takes three statements and uses static_cast on both operand bytes. I can compute `loop` first with `auto`, then do both Place calls in one comma-joined statement, using functional casts for the two operand bytes. Order matters only in that `loop` must exist before its bytes are built. The two writes don't overlap, since the jump goes right after the code, so their relative order doesn't matter. The comment above the helper still describes it accurately.

In ResetEntersAtTheVectorAndKeepsTheRest, the setup already chains assignments with commas. CpuHalted = 1 sits alone below them, so I fold it into the VRAM line. It must still happen before ResetCpu runs, and it will. Moving it earlier among plain stores changes nothing observable.

For CodeRunsAlikeFromEveryRegion, the SCOPED_TRACE only exists to label which iteration failed. The loop has a single EXPECT_EQ, so streaming `from` onto that assertion gives the same diagnostic with less code. One thing I lose is the "$" prefix and hex formatting, so `from` will print in decimal. That is acceptable for telling the five entries apart, though 0x0200 appears twice as the placement address. Only `from` tells those apart (0x0200 vs 0x0A00), and that was already the case with the trace. Since `from` is uint16_t it streams as a number, not a character.

No test expectations change. The suite should simply pass as before under both values of the parameter. The check worth keeping in mind is that every region still reports A=4, $0303=0x5A and S=0xFD, and that the reset test still observes CpuHalted set before the reset.